Notification observers keep bare pointers to their target and to the object they filter on, and neither is retained. The header even warns that whoever registers must unregister before going away. Any target or object destroyed while still registered leaves the notification centre holding a dangling pointer. A later post, lookup or removal then reads freed memory. The centre should cope with this itself. An observer whose target is gone should be dropped. An observer whose object is gone should stop hearing anything. Observers registered with a null object should still hear every post.

Today CCNotificationObserver stores m_target and m_object as raw CCObject pointers and owns its name as a hand-managed char array. CCNotificationCenter keeps its observer array with a manual retain and release, and tracks the observer whose handler is running in a raw m_current. Nothing ties an observer's lifetime to its target's. When a target dies without calling removeObserver, observerExisted, unregisterScriptObserver, removeAllObservers and posting all still compare against or call through a freed pointer. m_current has a similar hazard if the running observer is removed and released during its own handler. Other parts of the engine are moving to CCRefPtr and CCWeakPtr, so I want to use the same tools here rather than ask every caller to remember to unregister.

I plan to make the target, the object and m_current weak pointers, and to use CCRefPtr for the array. A weak pointer alone is not enough. A null object means "listen to any", and a null target is presumably legitimate for script observers. So a weak pointer that has expired must not be confused with one that was never set. I will record at construction whether a target or object was given, and expose isTargetGone and isObjectGone. The matching code then has to skip observers whose target is gone. Otherwise getTarget() returns null and a call like removeAllObservers(nullptr) would match dead entries. A private helper will sweep those entries out of the array, walking backwards so removal by index stays valid. It probably runs before a post dispatches. The name becomes a std::string, still mapping a null name to empty, so the destructor only releases the script handler.

Tests should destroy a target without unregistering and check that posting neither crashes nor calls it, and that the entry disappears. They should destroy a filter object and confirm its observer hears nothing while null-object observers still fire. Finally, they should remove an observer from inside its own handler.